A receive from a sensor should never hold a caller past a set time. Today a run of interrupting signals can restart the full receive time-out again and again. A peer that keeps sending can also keep a caller reading without end. Callers need a receive that honours an absolute deadline so reads and connect-time draining stay bounded.

Right now ReceiveBytes loops on recv while it gets EINTR, and it leans on the socket's own receive time-out. After each interrupted call that time-out starts again in full, so a steady stream of signals can stretch one receive far past kLinkReceiveTimeoutMs. Higher up, CCamera::Connect drains stale messages until a read comes back empty. A peer that always has a message waiting keeps it there. I'm adding a receive that takes an absolute LinkClock deadline and declaring LinkClock in the header. ReceiveBytes becomes a wrapper with now plus the usual time-out.

The new receive checks the deadline first, before any recv. Past the deadline it fails with EAGAIN even if bytes are waiting. I use non-blocking recv with poll instead of the socket's time-out, because poll can be handed just the milliseconds that are left. I round those up with ceil so a sub-millisecond remainder doesn't poll with zero. I also cap the poll at kLinkReceiveTimeoutMs. An EINTR from poll simply loops and recomputes the time left. Tests should check two things. Repeated signals must not lengthen a receive. A receive called past its deadline must return nothing even with data queued.